The time-series tests build every expected QString through a tiny file-local helper that wraps UTF-16 literals, so calls like S(u"食費") are scattered through every test. That is an extra indirection nobody outside this file knows, and it hides the plain intent of comparing against a string literal. I want the tests to use Qt's own string-literal support for literal text, and direct conversion where the text comes from table fields. I also want the odd, hand-written extra checks at the end of the "chosen row" test tidied away. Test behaviour must otherwise stay the same.

Right now the anonymous namespace defines S(const char16_t*), which only returns QString::fromUtf16(s). Every expected label, category, remark, payee and formatted number goes through it: ledger entries such as {2009, 3, 31, S(u"食費"), 1500}, key setup through SetFieldText, and comparisons against the output of TimeSeriesTexts and TimeSeriesKeyLabel. It works, but it is a one-letter name with no meaning outside this file. Qt already has a standard way to write a QString literal from a UTF-16 literal.

I'll add using namespace Qt::Literals::StringLiterals next to the existing using namespace summary, delete S, and turn every literal call site into u"..."_s. For literals this is a straight swap. The result is still a QString, so EXPECT_EQ against rows[..].label, lines[..][..] and TimeSeriesKeyLabel compares the same values as before. LedgerBuilder::add and SetFieldText take the same QString they took before. The exact texts have to stay as they are, including "4,294,967,296", "4,294,966,596", "-1570" and "合計", since those are what the tests pin down.

One place doesn't fit the literal operator. In RowLabelsAndBoundaries, the case table holds firstLabel and lastLabel as char16_t pointers, not literals, so _s can't be applied. I could change the table's field type to QString, but a struct of QStrings built in an aggregate table is heavier than the plain pointers. So I'll call QString::fromUtf16(c.firstLabel) and QString::fromUtf16(c.lastLabel) inline. That does exactly what S did and keeps the table as it is.

The tail of ChosenRowLeadsToTheSummaryPeriodOfThatRow builds a separate day31 series (PERIOD_MONTH, key date 2009-01-15, Starts(1, 31)) and a separate years series (PERIOD_YEAR, today 2008-08-10, Starts(4, 25)). It checks a label and boundaries outside the loop that gives the test its name. They are stand-alone boundary checks, not checks that a chosen row leads to its summary period, so I'll drop them here. Before I do, I need to confirm the month-31 and year-start boundaries are still covered somewhere. The RowLabelsAndBoundaries table is the natural home, and the OverlappingMonthsCountAnEntryOnceInTheTotal test uses the same day-31 series and relies on rows[1] being 1 March to 1 April. If the table lacks an equivalent case for either, it should get one, so this coverage isn't quietly lost.

On edge cases, the non-ASCII texts (食費, 交通費, 外食, 現金, A店, [全データ], and the bracketed key markers) must come out identical through _s. The operator builds from the UTF-16 literal just as fromUtf16 did, so I expect no difference. Empty fields passed as {} in the ledger entries don't touch the helper and stay the same. The `lowest` int32 amounts in the per-row totals test and the ledger entries of the end-of-range test only get their category literal rewritten.

Other test files may define the same helper, and they probably deserve the same cleanup, but that needs a separate look. The build has to have a Qt version that provides the StringLiterals namespace. I'd check the project's minimum Qt before relying on it. Once the change is in, every test in this file should pass unchanged. The checks that matter are still the row labels and boundaries, the single count of overlapping day-31 entries in the total, empty-remark key selection, per-row totals including the int32 minimum, and the exact key label strings.